Seeking a tag cursor is slower than it needs to be. Each descent from the root to a leaf takes a shared reference to every interior page it passes and records a full path that the cursor then discards. Seeks should reach the leaf without that overhead, because cursors seek often.

Today TagCursor::PhysSeek calls CdxTag::Descend, which fills a vector of PathStep. Each step holds a shared_ptr to its node. PhysSeek keeps only the last step's node and index, then clears the path. A reader never needs the interior pages after it has picked a child, so every shared_ptr copy on the way down is wasted reference counting. I will add a leaf-only descent that looks at interior pages through a raw pointer owned by the page cache, and takes a real share only of the leaf the cursor keeps. I cannot reuse Descend, because writers need the path for Store.

The new CdxFile::PeekNode returns the cached node when its keyLen matches. Otherwise it reads through ReadNode into a member, peeked_, so an uncached page stays alive. The pointer is valid only until the next page read or write, and the loop respects that by finishing with a node before it moves on. The depth limit and the corruption message match Descend, and the child index is clamped to size()-1 in the same way. The cursor's path_ member goes away. A test should check that seeks on multi-level trees land on the same leaf and index as before, including when pages are not cached and when the keyLen does not match.